In the data grid, the two date columns are not wide enough at their design widths. Some dates show clipped, so the user cannot read the whole value. The record counter between the Data1 arrows has the same problem once the set holds many records: at about 100,000 records the "n of m" text no longer fits. The column widths and the space between the arrows should stay as designed. Every date, and the counter for any set up to 100,000 records, should show in full. Short text should keep the normal font size.

Today the grid's item delegate draws every column in the grid's own font, and `Data1_Reposition` sets the caption's text but never its font. The date columns 3 and 6 are sized in twips to `tw(1950)`. The counter label gets a fixed slot between the arrows. In Qt's default font the longest dates, and a counter like "100000 of 100000", are wider than those slots less the cell's focus-frame margins, so they get clipped.

There are three ways the code could go. The first is to widen the columns and the caption slot, but that breaks the design layout that other code and tests hold to twips. The second is to elide, but that drops the very part of the date the user needs. I'd rather shrink the font just enough, and only where needed. I'll add a small helper, `fontToFit`, that takes a base font, a list of sample strings and a width, and returns a font of the same family that is small enough for the widest sample to fit. It never goes below 5 points. The date font is worked out once in `buildControls` from `PhotoModel::dateSamples()`, against the narrower of the two date columns less the margins. The delegate then applies it in `initStyleOption` for columns 3 and 6. The counter font depends on the record count, so I'll keep the count it was last fitted for. I'll refit only when the count changes, against the widest caption for that count, `RecordCounterCaption(count - 1, count)`, and the label's contents width minus one.

There are some edge cases. Text that fits must keep the base size; nothing gets smaller for no reason. Text that can never fit stops at the 5-point floor instead of shrinking forever, so at the floor the fit can't be promised. The helper has to size to the widest of several samples, not the first one. The family must be kept. An empty set has a count of 0 and a position of -1, and the existing caption code should probably still handle that. The caption probably pads to a fixed width, so the first record's caption should be no wider than the last one's; the test checks this.

The grid test should check several things. The date columns keep their `tw(1950)` design width. Every date sample, and the date in the first row, fits within the section size less the margins in `dateFont()`. The live caption fits its label. A font fitted for 99999 of 100000 also fits 0 of 100000. Data-driven cases for `fontToFit` should cover text that fits unchanged, text that is too wide and must shrink, and text that never fits. In every case the family stays the same, the size stays at or above 5, and above the floor the text really fits.

The form view has a date box and a record count box as well. These need the same treatment and the same kind of test against their own design widths. That means exposing `dateFont()` and the caption text on `DataGrid` for the tests, and the header includes the tests need.